The archive scanner builds its clean verdict by hand, setting the result type to white and the file name to the path field by field. The ordinary file scanner already has its own helper for exactly this, but that helper is private to its source file. The two places can drift apart: if the notion of a clean starting verdict ever gains a field, archives would silently miss it. A clean archive should start from exactly the same white verdict as any other clean file, built in one place.

In the scanner source, a helper inside the anonymous namespace builds a ScanResult with Type set to RTYPE_WHITE and FileName set to the path. ScanFile uses it when opening fails, ScanOpened uses it both for oversized files and before hashing, and ScanContent uses it too. ScanWARFile, in a different file, cannot reach that helper, so when the archive is not Flagged it sets result.Type and result.FileName itself before filling in MD5 and Size from GetFdMD5. That duplicates the default verdict, and it also overwrites fields one at a time on a result that came out of the archive scan, rather than starting clean.

I'll move the helper out of the anonymous namespace, leaving scanCallback and the other file-local pieces where they are. I'll rename it to WhiteResult to match the exported naming style, declare it in the header next to YaraErrorText, and update the four existing callers. In ScanWARFile, the clean branch then assigns result = WhiteResult(f.path), and the MD5 and Size lines stay after it. A simpler alternative would be a second private copy in the archive file, but that keeps the duplication this change is meant to remove.

Assigning the whole result in ScanWARFile behaves differently from the field-by-field setting: anything else the archive scan had put into result is now reset to defaults on the clean path. That seems right for a white verdict, but I should check nothing downstream reads other fields of a clean archive result. A test should scan a clean archive and check that it comes back white, with its own path, MD5 and size, and with no leftover state from the inner scan.